The compute tests cover multi-region and fractional totals but not a small watershed lying entirely in Region 5. That region's exponents rise with return period, so below some area Q50 comes out smaller than Q25. Those discharges should be shown exactly as the equations give them, rounded like every other result, not smoothed or refused.

The parameterized ComputeCase suite feeds five area fields and an expected total, then checks six formatted discharges. Its cases use larger areas, where each return period's discharge grows with the next one. Region 5's exponents climb from 0.66 to 0.80 while the coefficients climb from 30 to 50. At 0.1 square miles, 45 × 0.1^0.77 ≈ 7.64 but 47 × 0.1^0.79 ≈ 7.62, so Q50 falls just below Q25. At 0.05 the dip is clearer: about 4.48 against 4.41. I need to confirm how the compute path handles that inversion. It might clamp, warn or reject. The intended behavior is to show the values as computed, so I'll pin that down rather than add any monotonic fix-up.

I'm adding two cases that put the whole area in the fifth field, 0.1 and 0.05, and I spell out the raw values in comments so the expected strings can be checked by hand. After rounding, the dip disappears (7,7,7,8,8,8 and 4,4,4,4,4,5). So the tests really confirm that the inverted raw values pass through normal rounding, with no error and no adjustment. The per-value comments keep that reasoning visible.